The batch-conversion summary reads "Converted 1 files in 0 min … s.", which is clumsy, especially for a count of one. Both the CLI "tex convert --batch" output and the TEX converter window's conversion label should instead say "Files converted: N (M min S s)." and match each other.

Today texConvertBatch writes "Converted n files in m min s s." to standard output. TexConverterWindow::dropFiles builds the same sentence from text(Converted), text(FilesIn), text(Minutes) and the seconds word, with the count and time in between. The "n files" form forces a plural that is wrong for one file. I am changing the shape of the sentence to "Files converted: n (m min s s)." in both places so the count no longer sits inside the phrase. The window takes its words through text(line) ids, so I am adding a FilesConverted entry (1101) with the English "Files converted". I am not gluing it together from the existing Converted and FilesIn strings, because then a translator would have no single phrase to work with. Converted and FilesIn probably still have other uses, so I leave them alone.

The tests check the prefix "Files converted: 1 (0 min ". The CLI test checks that it appears in r.out. The window test checks that conversionLabel starts with it. The exit code stays 1 when there are failures.